The waveform view's title states a phase between voltage and current that it reads from the delay between the two traces' crossings. On a distorted wave this delay differs from the phase the meter reports for the fundamentals, and in noise it wanders. The title, and the lab state's Waveform phase, should state the meter's phase of the load, the same one the live values show.

At present analyseTraces returns a Traces holding the trigger window, a phaseDegrees taken from the crossings of the current and voltage traces (via tracePhaseDegrees), and the frequency from the current's crossings. The waveform view formats that phase in its own phaseSentence, and the lab session's state JSON reports it as Waveform.PhaseDegrees. That is a second, different phase from the meter's: it measures whole-wave crossings rather than fundamentals, so it disagrees on distorted signals and jitters when noise moves the crossings.

I am removing phaseDegrees from Traces, so the trace analysis only decides the window and the frequency. I am updating the header comment and the one on analyseTraces, and pointing readers to phase_words.h. Callers instead take the phase from measure::circuitValues on the waveform source's reading. The title words come from the shared lab::phaseWords, so the view and the state JSON (which gains a Title) say the same thing. tracePhaseDegrees still stays declared here, so I should check whether anything still uses it. Tests should check that Waveform.PhaseDegrees equals the circuit's phase, that it is null without a signal, and that the frozen title still gets its suffix.